The splash window test that covers the created handler only checks that a skin library file exists next to the test program after the splash opens. That proves little. A file left by an earlier run satisfies the check, and so does a truncated or wrong file. The test never confirms that the library was loaded either. The test should prove that this run's splash wrote exactly the library the program carries and loaded it from that place, so that a broken deployment cannot pass unnoticed.

Today `SplashWindow` is only an alias for `ShellTest`. In `TheCreatedHandlerSkinsSetsTheRangeAndStartsBothTimers`, after `splash.open()`, the test asserts `std::filesystem::exists` on the library path under `platform::run_directory()`. The skin call does not rewrite a library that is already in place. So once any earlier run has left the file, this check passes whether or not this run deployed anything, and it says nothing about the file's contents or whether it was loaded.

I'll turn `SplashWindow` into a subclass of `ShellTest` and give it a `SetUpTestSuite` that deletes the library before the suite's first splash opens. That way the file that gets checked is the one this run wrote. The catch is that the library may already be mapped into this process, for example if other suites ran first in the same binary. Deleting it then would fail or clash, so I only call `DeleteFileW` when `GetModuleHandleW` returns null for that path. If it is loaded, it was loaded from this process's run, which is acceptable. The path is built in two places now, so I'll factor it into a small helper, `skin_library()`.

For the assertion itself, I'll read the whole file as binary and compare it byte for byte with `embedded::皮肤库数据`, reporting the size read so a truncation shows up in the message. I'll also assert that `GetModuleHandleW` finds the module at that exact path, which pins that the library was loaded from where it was written and not from somewhere else. This needs `<fstream>` and `<iterator>`. The range, position and timer expectations stay as they are.